When the user leaves the HTML source editor for another view, for example by choosing the plan, any edits they made to the page text are silently lost. The program should ask "Текст изменён. Сохранить?" whenever the text was changed. Yes writes the page to its file in the program's usual encoding with CRLF line ends, and No leaves the file alone. Unchanged text should switch views without a question. The print-margins command also needs coverage: it should show the stylesheet's current page offsets, write the edited ones back on OK, and report a missing stylesheet.

Today `CMainFrame::SwitchView` never looks at the document's source-modified flag. The only thing it does before releasing the old view is call `TakePageData` when `IsPageView(m_kind)` holds. So leaving `kTextView2` with edits drops the editor along with its text. The document already tracks the edited state (`SetSourceModified`/`IsSourceModified`) and knows the page's path (`SetEditedFilePath`). Nothing on the frame side consults either before the view changes.

I want the question inside `SwitchView` itself, not in each command that leaves the editor. Commands like `ID_PLAN` end up calling `SwitchView`, so one check there covers every way out. The condition is narrow: the current kind is `kTextView2`, the target is a different kind, and the document reports modified text. Only then does `m_prompt.AskYesNo("Текст изменён. Сохранить?")` run, and a Yes calls `m_doc.Save(*this)`. This happens before the old view gets `OnReleaseHidden`, because the save has to read the editor's lines while it still exists. With No, I leave the flag as it is. The test pins that the flag is still set afterwards.

The document's save needs the editor text without knowing about views. So the `IDocHost` interface gets a way to ask for it. The frame answers with the active view's `SourceLines()` when the source editor is active, and an empty vector otherwise. `CVekView` probably needs a default `SourceLines()` that returns nothing, and the real source editor has to override it. Encoding and line ends are the document's job. I still need to check that `Save` writes cp1251 with CRLF after each line, because that is what the test expects. While I'm here, I'm moving the `IsPageView` guard into `TakePageData`. It is also reachable through `IDocHost` from the document's flows, and each caller shouldn't have to remember the guard.

For the test, a small `CTestEditor` view registered under `kTextView2` returns two fixed lines, one with Cyrillic text. The test loops over No, then Yes. Each round switches to the editor, marks the text modified, and runs `ID_PLAN`. It then expects exactly one message with the exact text, the file to exist only after Yes, and the modified flag to stay set only after No. After the loop it reads the file back byte for byte: the Cyrillic word in cp1251 and a CRLF after each line. A last round with unchanged text must ask nothing.

The print-margins test drives a modal dialog. A `QTimer::singleShot(0, ...)` finds `QApplication::activeModalWidget()` and the line edits by object name (`portraitLeft`, `landscapeTop`), then accepts. It checks that the delivered stylesheet showed " 11" for the portrait left offset. It reads `style14.css` back through `ReadStyleMargins`, expects the two edited fields to change, and expects `portraitTop` to keep " 0". No message should appear. With the file deleted, the command must report "Нет возможности открыть файл" with the quoted path, and Cancel must not create the file.

The edge cases I'm pinning are an unmodified editor (no question) and the No path leaving the file absent. I'm also keeping the page-data hand-back behaviour unchanged for page views. This file needs `QApplication`, `QDialog`, `QLineEdit`, `QTimer`, `<sstream>`, and the style-margins header.